When a chart file cannot be opened, the program shows only the general sentence: the file cannot be opened, make sure it is a chart file and the name is correct. It never gives the cause. A truncated file, a file with impossible counts, a file from a newer version and a missing file all produce the same message, so the user cannot tell what went wrong. The message should keep that sentence and add a line giving the reader's specific reason. After a refusal, the chart window the user opened the file from should still be the active window.

The test for refused chart files feeds several broken byte strings through `open`: a foreign zip header, a truncated body, oversized counts and a newer version number. It checks that no "PLOT" form is left and that the message is the fixed sentence ending "the file name is correct." Every case produces that exact same text. So whatever reason the reader finds when it gives up never reaches the user. The fix is to append that reason on a new line after the sentence, separated by "\r\n". The sentence itself stays unchanged, so anything that matches on it still works.

I want the reasons pinned down exactly in the data-driven test, so I am adding a `reason` column. Foreign bytes give "The file is not a chart file of this program." A truncated file gives "The chart file is incomplete: its end is missing." The oversized counts give "The chart file is damaged (line 5: the counts exceed the file)." The newer file names its version: "(chart file version 7)". I am also adding a row where a count is not a number, "POINTS x", which must name line 4 and the offending token. To keep the rows readable I build them from a shared "KINOVEX CHART\r\nVERSION " prefix. A missing file is a separate case because it fails before any parsing happens. Its reason is "File not found: " followed by the path and a full stop, the same phrasing the solver-file checks elsewhere are moving to. This keeps the reader's wording consistent across file types.

The second problem is focus. A refused file can leave the Temporary Chart, or some other window behind, active instead of the chart the user acted from. That would make later menu commands act on the wrong document. The platform `Unload` is getting a guard for this: it notes the active document before closing the frame, and if another still-loaded window was active and the area moved focus away from it, it brings that window back to the front. The alternative would be to restore focus at each call site that refuses a file. Doing it once in `Unload` covers charts, results windows and text windows alike. It also matches the cause, because closing a hidden frame after a message box makes the MDI area activate something else.

For the chart test, I create a curve so the Temporary Chart exists, open "a.pg", and advance the clock by 300 so the window's own bring-forward has finished. Then I settle and confirm that "Chart a.pg" is the active document. Next I open a file whose SUBSETS count is "x". The test asserts that exactly one message is shown and that the same form is still active.

Edge cases to watch: the restore must skip the form being unloaded and any form that is no longer loaded, and it must do nothing when no window was active. The missing-file path must still produce exactly one message box and must not start the refusal twice.